In timeline SVGs, the warning triangle drawn on a lane with a warning is far too large. It should be a small marker at the edit's start, with the warning's line numbers listed under the strip. On a seconds axis, every tick label carries three decimals ("2.000 s") even when the ticks fall on whole seconds. Those labels should read simply "2 s".

The warning marker in `Lane` is a path that starts at `Px(x - 60)`, `Px(y + 160)` and then makes relative moves of 60 and 110. The other coordinates in this file work in tenths (`kAxisY` times 10, a `Rect` of 10 by 70), and `Px` probably turns tenths into pixels. The relative steps inside the path string bypass `Px`, though, so they end up about ten times too large. I'll bring them down to 6 and 11 and leave the starting point alone. The triangle then stays centred on the edit's insert point and is small enough to sit beside the lane without covering it. Diagnostics now reach the timeline when `--timeline` is given, and the stale-tail check can raise a warning, so the marker will show up more often. It should be unobtrusive.

In `Axis`, a seconds label is always formatted as whole seconds, a point and three decimals. I'll keep that form only when `step % 1000` is non-zero. When the step is a whole number of seconds, the label is just the integer seconds. Frame labels don't change. The test should parse the SVG and pin down both the plain labels and the triangle's size.